Redewerk shows no proper icon in the taskbar, window switcher or title bar. The desktop also cannot tie the running window to the installed desktop entry, so the app looks anonymous and grouping or pinning does not work. The running app should show the icon and entry that the installation provides.

Today main creates the QApplication and sets only the application name, "Redewerk", before it loads the translations. Nothing tells the desktop which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most taskbars match a window to its entry through the desktop file name, so they cannot find the entry's icon and fall back to a generic one. I set QGuiApplication::setDesktopFileName to "redewerk", without the .desktop suffix, which is the form Qt expects. I set the window icon through QIcon::fromTheme("redewerk") instead of embedding a resource, because the installation probably already places the icon in the hicolor theme folders under that name. That needs QIcon included.

One edge case: when the program runs uninstalled from the build directory, the theme lookup finds nothing. The icon is then null and the app looks the way it does now, which is acceptable. I still need to check that the installed .desktop file and the icon are really named "redewerk". A test can at most check that desktopFileName() returns "redewerk". Whether the theme icon resolves depends on the environment, so a test should not rely on it.